Device instances should stop carrying their own copy of their name and their own array of terminal nodes. The circuit should hold both and answer for them, so there is one source of truth when nodes are deleted or instances are renamed or reconnected. The device code has to follow that move. The behaviour users see must not change: each device still binds to the same node numbers and branches. It still reports an unconnected terminal, a deleted node or a bad expression with the same message text, and the instance name still appears in it.

Today the arbitrary source, like the other sources and the MOSFETs, reads its terminals through `terminalnumbers(s, 2, nodes)`. That helper indexes `instance.terminals` directly and fails with "terminal %d is not connected" when a slot is null or its node is deleted. Every diagnostic passes `s.name.c_str()` to the printf-style `fail` and `note`, and `ckt.addbranch` takes the name the same way. Once the instance name is no longer a `std::string` member, and is probably a plain C string the circuit keeps, each `.c_str()` call stops compiling. Once terminals are no longer stored on the instance, the helper cannot read them there.

I'll give `terminalnumbers` the circuit as its first argument. It then resolves each slot through `ckt.terminal(instance, i)` and keeps the same null-or-deleted check and the same message. I'll pass `s.name` straight into the formats and into `addbranch`. Another option is to keep a `std::string` mirror on the instance so the `.c_str()` calls survive, but that keeps the duplicate copy this work is meant to remove. Because `fail` and `note` are variadic, any call site left passing a `std::string` object to `%s` would be undefined behaviour. It might not always show up at compile time, so I have to sweep every call. Model names still go through `m.name.c_str()`, since only instance naming moves. The controlling-source name in `controlbranch` stays a `std::string` and keeps its `.c_str()`.

The same edit touches every device that calls `terminalnumbers` or formats an instance name. That covers the voltage and current sources, the controlled sources, the transmission line, the interface device, the MOSFET levels and the controlbranch helper, and probably others I still need to find. Tests should check that an unconnected or deleted terminal still gives the same "is not connected" message with the instance name. The arbitrary source should still report no expression, both expressions, and a voltage/current switch after setup with the name intact. Its branch should still be created under the instance's name.